An earlier version could store an item's time as a value beyond the range of a double. Such times currently reach readers as something other than a plain number, and that breaks callers and the API's JSON output. Every way of reading an item (fetched by id, from the timeline, or from a search hit) should give a finite number, with 0 for these out-of-range times.

SQLite takes a literal like 9e999 or -9e999 in the items table's "at" column and stores it as an infinite real. Our readers probably copy the column straight into the item's "at" double, so item(), timeline() and search() hand back infinity. Downstream code expects a finite time. JSON, for one, cannot represent infinity. The session rows have the same problem with "updated" and "cost", so the fix belongs where a stored real is turned into a double, shared by every reader. Clamping each caller on its own would miss one. Mapping any non-finite value to 0 matches what the session readers are meant to do.

A test should write raw rows holding both signs of overflow. It should then check that all three readers give 0.0. Timeline needs a lower bound below every real time, such as -1e300, so both rows come back. Search should find the row by its body text.